When connecting a bank feed, the app opens whatever consent page address the provider returns, whatever kind of address it is. It should open the page only when the address is an https address. Otherwise it should leave it unopened and tell the user why in plain words, including when the provider returned no address at all.

The feed service takes an `openAddress` callback and probably passes the provider's consent URL to it without looking at it first. That means an empty string, a plain http page, or a javascript:, file:, data: or ftp: address would all go to the system opener. I want a small pure check in the feeds core, `consentPageProblem`, next to `matchFeedAccounts`. It returns no value when the page may be opened and a user-facing sentence when it may not. An empty URL gets its own message ("The provider did not return a page to open."). Anything that `text::parseUrl` rejects, or whose scheme is not "https", gets the other message. Reusing the existing URL parser is better than a prefix comparison, because it should also reject a bare "https://" with no host and a URL with no scheme at all. Whether the parser lowercases the scheme still needs a look, since "HTTPS://Consent.Bank.Example/start" has to pass.

The header needs the declaration and a line in its summary of rules. The place in the feed service that calls `openAddress_` should check first and report the problem. The test should run through each case and check for the exact message, using SCOPED_TRACE so a failure names the URL.